A stream that starts just after the process joins the ROS domain can choose before it has seen a camera that is already publishing. The discovery wait gives up after about a second, but a Fast-DDS peer may only announce itself up to 3 s later. The wait should cover that interval so fresh starts reliably find existing publishers.

Today `waitForPublisherDiscovery` returns once the graph shows a publisher of the topic, or once a discovery window of about a second has passed since the first call in the process. The window is meant to cover the time just after the participant joins the domain, while writers that are already there are still being learnt. A Fast-DDS participant that is already on the domain tells a newcomer about itself only in its periodic announcement, every 3 s. So a one-second window can close before that announcement arrives, and the stream then chooses as if there were no publisher. I am widening the window to 3.5 s. That covers one full announcement period plus some margin.

The call blocks, so it must stay on the host's stream threads and never run on the ROS spin thread. Publishers that are found early still return at once, so only the case with no publisher waits longer. The header comment has to state the new length and why. The reliability test should use a Fast-DDS peer as the camera, wait until the graph shows its publisher, and then check over several fresh starts that each one subscribes reliably from the first frame.